The store benchmark reports the writer's way (reading the inventory document) and the store path in separate passes, run one after the other. On a machine whose load drifts, those numbers cannot be compared fairly, so it is unclear what reading the document actually costs beyond the SQL statements it sends. I want the benchmark to also measure the writer against the store path on one connection, taking turns inventory by inventory for the same computers, and report both medians and their ratio. It should also be possible to run only this comparison and skip the long full measurement.

Today the benchmark measures the old per-record way and the store path on one connection and on 8, at two fleet sizes. After that, MeasureWriter runs the writer's path with both software-check sources at several connection counts. MeasureWriter writes the fixture document into server.filePath("inventory.xml") itself and builds its store functions from a local lambda. Each Measure call times a whole batch. The writer's figures and the store's figures therefore come from different stretches of time. If the machine's load changes between them, the ratio shows that change rather than the cost of parsing the document and walking its elements. That cost is what I need to know now that the writer reads elements through its own element type instead of QDomElement.

The fix that holds up under drifting load is to interleave the two. On one connection, each round times one inventory through StoreThroughStore and then one through the writer with the memory check, for the same computer. Any slow period hits both sides about equally. I report medians rather than means so that a single stalled round does not distort the result. I considered running the existing Measure twice, once for each way, but that keeps the batches apart, which is the problem I am trying to remove. I also sort a copy inside the median helper so that both vectors can still be printed afterward if needed. With an even round count, values[size/2] is the upper middle, which is good enough for a ratio.

The computer ids cycle through 900001 + round % 3. These computers hold a previous inventory after their first store, as they would at every scan after the first, and they sit well away from the k * 1000 + 1 + i % 3 ids that Measure uses. The first rounds store a first inventory where none existed before. That is one reason the median is better than the mean here. I time with QElapsedTimer around one store call and give the result in milliseconds.

This comparison needs the document file before MeasureWriter runs, so writing the file moves into main, right after MakeFixture. The path is computed once and passed both to the comparison and to MeasureWriter, and MeasureWriter no longer writes the file. Its writer lambda becomes a thin call to a shared Writer(path, check). That shared helper also drops the by-reference capture of path in favour of a copy, since the returned StoreFunction may outlive the caller's reference.

Two new options go into the Options struct and the option table: --rounds, defaulting to 30, and --compare-only, defaulting to 0. When --compare-only is set, main returns 0 right after the comparison, while still inside the try block, so the DbError handler still covers setup. The heading comment and usage line need to describe both. The table header for the later runs gets a leading newline so that it separates from the comparison line.

While I am in this file, the thread fan-out in Measure (the std::thread vector, the atomic failed flag, catching DbError and printing it) should move to a shared helper, qmbench::RunOnThreads, in benchthreads.h. The agent-pass bench uses the same pattern. It takes a prefix for error messages, a thread count, a per-thread body and a failed flag, and it returns the elapsed seconds. Measure keeps calling std::exit(1) on failure. I should check that the helper catches DbError per thread and reports it the same way before. Then the includes change: atomic and thread are no longer needed, and algorithm is needed for std::sort. To check the result, I can run with --compare-only 1 and confirm a single line that gives the round count, two medians and a ratio that matches their quotient. A full run should also still produce the same tables as before.